The fake audio backend used in tests has no way to make the sound device disappear or come back while a test runs. That leaves device loss untested. Tests need to lose and regain the device mid-run, to check two things: music recovers after each loss, and sound effects get their own buffers once a device arrives after a start without one.

Today FakeAudio has only a deviceAvailable flag, and a test sets it before anything starts. OpenSoundDevice checks that flag. Player::Open does not: it opens a song whenever onOpen and the file allow it. A test that turns the device off mid-play therefore leaves the music running, and new songs still open. Nothing can count a device coming back either, and the header now asks for a DeviceOpenings override backed by deviceOpenings_. OSound uses that count to notice a new device.

I'll add LoseDevice, which clears the flag and closes player_, so the track reads as ended. RegainDevice sets the flag and bumps deviceOpenings_. Player::Open should return MusicNoDevice before it calls onOpen while no device is available. The music thread reads the flag, so the header makes it atomic. The tests should pin down two things. The music thread keeps retrying during each of two losses and settles into status polls once the device returns. Effects move onto a buffer only when buffers were asked for and the system is new enough.